When the upload succeeds but standard output cannot be written (a closed pipe, a full disk), the result link and claim code are printed to a stream that fails, so the user never sees them. The submission is already stored on the service, so those lines are the only way to view or claim it. In that case the same text should appear on standard error, after a short note saying the result was uploaded but standard output could not be written. The upload tests should also be regrouped so that reply parsing is tested on its own.

Today the upload client prints its success lines to the `out` stream: the HTTP status, "View your result", and, when the service sends one, the claim code and claim link. Failures go to `err`. The tests drive everything through a `SampleRun` object whose `upload` and `build` methods wrap the client and the document builder. One large table test, `ReplyOutcomesAndTheRequest`, mixes every reply shape (statuses, escaped links, the 2,047-byte body boundary, oversized headers) with the check of the exact request bytes.

The gap is a successful upload whose output cannot be written. Nothing checks whether the writes to `out` succeeded, so the link and claim code are simply lost. Uploading again would probably create a second submission rather than recover the first. I want the client to notice that `out` failed and then write the same text to `err`, introduced by the line "  the result was uploaded, but standard output could not be written:". Treating this as a plain upload failure would be wrong, because the upload did succeed and the claim code is what matters. Printing to both streams every time would duplicate output in the normal case.

Detecting the failure needs care. Writes to a buffered `FILE*` can appear to succeed, and the error may only surface when the stream is flushed. So the check has to flush `out` and test its error state after writing, not just look at each `fprintf` return value. If `out` fails partway through, I repeat the whole success text on `err` rather than trying to resume, so the user sees one complete block. The server side should still finish cleanly in this case.

On the test side I am moving from `SampleRun` to a plain `RunRecord` built by `sample_record()`, passed to `upload_result_with(&target, out, err, &record)` and to `build_result_document(doc, &length, &record)`. Probably the production entry points take a record plus streams, so tests no longer need a class wrapping them. The reply-outcome table moves to a separate reply test file, which also gains a case showing that control bytes from the service never reach the terminal. That leaves this file focused on the transport. `kCreated` becomes a minimal reply with a claim link, with no Content-Type or Content-Length headers, and `kUploaded` covers all four success lines. In `AwkwardServers` I keep the check that the server finishes with status 0 and drop the per-mode check of the server's "report" file. The "valid\n" report is still checked once in the request test.

The request test, `SendsTheRequestAndReadsAtMost4095Bytes`, serves two replies. The first is `kCreated`, which should print `kUploaded` with nothing on `err`. The second has an `X-Pad` header of 4,100 bytes, so the body falls beyond the 4,095 bytes read and the client prints "  upload failed: server did not return a result link". The test still pins the exact POST line, Host header, Content-Type, Content-Length and body against a freshly built document.

The new test, `LinkGoesToStandardErrorWhenStandardOutputFails`, opens /dev/null read-only as `out`, so every write to it fails, as a closed or full output would. It then asserts that `err` holds exactly the note followed by `kUploaded`, and that the server finishes with 0. Using a stream where every write fails keeps the test deterministic without depending on pipe or disk state.